The rich-text escaping rules are written out twice: once in the ActiveX rich-text export (escapeRtfText) and once in the text conversion's RTF mode. The two copies already differ in form, and capital Ä is written as \'C4 where every other umlaut is lowercase hex. There should be one shared spelling of the markup characters and umlauts, so both paths produce the same RTF and stay in step when the rules change.

Right now escapeRtfText handles backslash and the braces inline by prefixing a backslash. It then looks up the seven German umlauts in a local umlautEscape switch, but only after the tab, line-break, no-break-space and ASCII branches. Every other non-ASCII character, apart from the line and paragraph separators and the non-breaking space, goes through text::toNarrowChar as \'xx. The RTF mode of TextKonvertieren carries its own kRichText table with the same entries. It works by repeated whole-string replacement, with backslash ordered first so later escapes are not doubled. I want one rtfEscape in the text library that returns the escape for a character or null. Both callers should use it, and the RTF mode becomes a single pass per character, so replacement order no longer matters.

In escapeRtfText the shared check goes first, ahead of tab and newline. That is fine as long as rtfEscape only covers the markup characters and umlauts and never tab, newline or non-breaking space; I need to confirm that when I write it. The umlauts previously fell to the switch before toNarrowChar. Now the shared escape catches them first, so the output keeps the existing spelling. Whether \'C4 for Ä keeps its uppercase hex is a choice I make in the shared table, and a test should pin it down. Tests should check that braces and backslash are escaped once, that each umlaut has the same escape in both paths, and that other Latin-1 characters still go through toNarrowChar.